The hyperball sampler in the HAETAE mask generation still scales every stored Gaussian sample one by one with the scalar fixed-point multiply. It rounds, applies the sign and adds up the squared norm over all D·N coefficients, even on CPUs where the Gaussian loops already take an AVX-512 path. This step runs for every draw, including rejected ones, so it is worth speeding up. On CPUs with AVX-512VL and IFMA it should run vectorised, and its coefficients and norm must match the scalar results bit for bit. Other CPUs keep today's behaviour.

Today `haetae_sample_hyperball` computes `scale` from the draw. It then walks `samples` from 0 to D·N−1 in one flat loop. For each sample it splits X into a 48-bit low limb (the low 32 bits shifted up by 16) and a high limb (X >> 32), and multiplies that by `scale` with `haetae_fixed_mul`. It rounds `p.hi` by adding 2^14 and shifting right by 15, and negates the result through the xor-and-add trick when the matching bit of `signs` is set. The result goes into `y1` or `y2` depending on whether i falls below L·N, and its square is added to `norm`. That last sum feeds the radius test against `P::B0SQ << 26`.

Almost all of that work is the 48-bit-limb multiply, done one lane at a time. The Gaussian loops already have AVX-512 twins gated on `haetae_use_avx512ifma()`. So this scaling loop is probably now the obvious scalar piece left in the draw.

I will cut the loop at polynomial boundaries rather than vectorise the flat loop in place. A per-polynomial routine that takes 256 samples, 32 sign bytes and the scale, and returns that polynomial's norm, removes the L·N branch: the caller just passes `y1[k].coeffs` or `y2[k - P::L].coeffs`. It also gives a clean unit to test. The scalar body moves unchanged into a portable function. A function pointer chooses the AVX-512VL version when `haetae_use_avx512ifma()` holds. The norm becomes the sum of the per-polynomial returns, which gives the same total.

In the vector version only the high limb of the product matters. With 52-bit multiply-adds each of the four limb pairs gives a lo and hi part. The sample limbs are below 2^48 and 2^32, the scale's low limb below 2^48, and its high limb holds a value of a few hundred, so it is far below 2^52. All operands therefore fit the IFMA inputs. I have to rebuild the scalar high limb exactly, carries and rounding included. I gather the bits above 48 of a0·b0, its bit 47, and the low 48 bits of both cross products into one accumulator, and the cross products shifted down by 48 into a second. Then I add the a1·b1 product shifted down by 28, plus the carries, in the same order the scalar multiply probably uses; that needs checking against `haetae_fixed_mul` itself. Rounding is the same add-2^14, shift-15.

Since i steps by 4, `i & 7` is 0 or 4. So one byte shift plus a per-lane variable shift pulls out the four sign bits. I apply the negation in 32-bit arithmetic to match the `uint32_t` wraparound, then sign-extend to 64 bits so `_mm256_mul_epi32` gives exact squares for the norm. A 32-bit permute packs the four low halves for a 128-bit store. At the end the four norm lanes are summed.

The header needs declarations for both functions, with the AVX-512VL one under `ZELM_X86_VECTOR`, so a test can call them directly. The test should skip when the CPU lacks IFMA. It should compare coefficients and norm against the portable version over random samples below 167·2^56, plus edge samples 0, the top of that range, 0xFFFFFFFF and 2^32. Sign bytes should be random so every pattern turns up. Scales should include sizes the modes reach (values around 251 and 600), an all-ones low limb, and a high limb of 2^40−1, so that mistakes in carries or limbs show up.